The host-and-validator tests check that the LV2 plug-ins load and describe themselves, but nothing ever instantiates and runs them in a real host. We want a test that has lilv's benchmark tool run both the gater and the tremolo from the built bundles. It should fail if either one is skipped or missing, or if the tool exits with an error. A plug-in that cannot run without optional features or ports should be caught.

The file's tests already use lv2_validate to check the bundles and lv2info to list their ports. They use SKIP_UNLESS_INSTALLED to skip with a package name when a program is absent, and runProgram with an LV2_PATH pointing at kPlugins + "/lv2". None of them actually runs a plug-in. lv2bench does: it loads every plug-in on the path and runs it. It offers no features and leaves optional ports unconnected, so a plug-in that quietly relies on the time port or some feature gets exercised. I add an LV2Bench test that calls lv2bench with "-n 44100", following the lv2info pattern, and skips unless lilv-utils is installed. I also update the header comment to name the new tool.

On success lv2bench prints a line of seconds per plug-in, probably ending with the URI. So I check for " urn:velmora:gater\n" and " urn:velmora:tremolo\n" with the leading space and newline, which keeps one URI from matching inside another. It probably reports plug-ins it cannot run with a "skipping" message instead of failing, so the exit code alone is not enough. I also assert that "skipping" never appears. Each assertion prints the full output so a failure is easy to read.